A scenario file is meant to hold everything a page holds, but today a page's inputs carry only its fields and choices. The closing-costs lock states and the amortization extra payments are lost when a scenario is saved and reopened. These should round-trip. Names a page does not hold, and bad values, should be refused before anything on the page changes.

Today CalculatorPage::inputs() collects only the figure fields and the choice groups. setInputs checks the choice names and indices, clicks the choices in rounds, sets the field values and runs computeFromInputs. PageInputs already carries switches and lists, but the base page neither reports nor applies them, so the locks and the extra payments never reach a scenario. Each page knows its own state, so I am adding virtual hooks with empty defaults: addOwnInputs, checkOwnInputs, putSwitches and putLists. inputs() will call addOwnInputs at its end. In setInputs I ask the page for its own inputs and use their key sets to refuse any switch or list name the page does not hold. Then checkOwnInputs runs. All of this happens before any choice is clicked, so a bad scenario leaves the page untouched.

The order of applying matters. Switches go in before the fields, because the closing-costs locks change which fields count. Lists go in after computeFromInputs, because the extra payments need a computed schedule; AmortizationPage::putLists returns early when Payments is empty. Tests should cover a round trip of locks and extras, an unknown switch or list name being refused with nothing changed, and the check that both the purchase price and the loan amount cannot be unlocked at once.